Some toolkits create a lockable render-target texture in the managed pool. Today CreateTexture refuses any render target outside the default pool with D3DERR_INVALIDCALL, so those programs fail. Such textures should be accepted, and they should survive a device reset. Separately, a thread that waits for another thread to give up the GL context waits too long before giving up, and that wait should be shortened.

In CreateTexture, a request with D3DUSAGE_RENDERTARGET passes only if the pool is D3DPOOL_DEFAULT and the format's info->renderTarget is set. A toolkit that asks for a lockable render-target texture in D3DPOOL_MANAGED therefore gets D3DERR_INVALIDCALL, even though the device could serve it. I will let the pool check accept both DEFAULT and MANAGED and keep the format check unchanged. Other pools stay rejected, and so do depth formats and zero or oversized sizes. A managed render target should then survive a reset like any managed texture. I still need to look at how Reset handles default-pool resources, because such a texture must not be treated as one that is lost, and I need to confirm that locking its levels reads back what was rendered into it. I will leave a short comment explaining why MANAGED is allowed. A test should check that a managed render-target texture can be created, used as a target, and locked, and that SYSTEMMEM is still refused.

In LockGl, a thread that finds the context held by another thread sets releaseWanted_ and waits on contextFree_ with a bounded timeout. I am shortening that bound from 5 s to 2 s so a stuck owner makes the caller fail sooner. The stderr message has to state the same number. On timeout, lockDepth_ is still incremented and false is returned, so callers keep their existing failure path.